When a file is trusted by the trusted-key list without a signer check (flags 0), the report's signer line is missing, because the deciding check traces no name. Users still want to see which signer was used. The report should show the primary signature's signer, marked so that readers can tell the check itself did not name it.

Today FormatText prints the signer line only when report.decision.signer is non-empty. It appends " (not allowed)" when the verdict is Refused. In the key-list case with signatureIndex 0 and flags 0, the deciding check traces no signer, so the line is dropped. The tests then read "<absent>" for ds_other.dll under --signers 0x0. CheckFile will fill the signer from the primary signature in that case and set a new FileReport field, signerReadByTool. Here I need the text output to say that this name came from the tool, not from the check's trace.

I'll choose the note in a nested conditional. Refused takes precedence and keeps " (not allowed)". If signerReadByTool is set, the note is " (primary signature; the check traces no name)". Otherwise there is no note. Other output formats probably need the same flag, and I still need to check them. The tests should pin down the exact signer strings for the expired-maker Karvelo case and for the ds_other --signers 0x0 row.